The benchmark programs each repeat the same setup: start the demo catalogue, parse a count argument, and in one case export the catalogue host to the environment by hand. A benchmark that forgets that export points at the wrong catalogue. Setup should be shared and consistent across benchmarks.

Today the SWF games benchmark includes both the catalogue-process and count-argument helpers. It calls StartCatalogueProcess, returns 1 if the host is empty, and then sets PEBBLO_CATALOGUE_HOST itself. The download benchmark uses the same two helpers but never sets that variable. The host export sits in the wrong place: it belongs to "start a catalogue for a bench", not to each main. I am putting the start and the export behind one helper, StartBenchCatalogue, in a single bench_setup header that also provides CountArgument. I prefer this to adding the export to the download benchmark too, which would leave yet another copy to keep in sync.

The helper has to set the variable only after a non-empty host comes back. That keeps the early return of 1 intact and avoids exporting an empty value. In the games benchmark the export must still happen before the program files are copied and the player starts. That holds because the call stays in the same place. The download benchmark will now export the host as well, which is probably harmless, but its upgrade code still needs a look. Every other benchmark that includes the old headers has to move over too. A test should check that after a successful start the environment variable equals the returned host, and that a failed start leaves it unset.